The search-tool tests reach straight into the vector graph's internal node map: they assign into `nodes`, erase from it and clear it. Now that `Graph` no longer exposes its storage as a public map, these fixtures and tests need to build and change the graph only through its public interface. That keeps them compiling, and keeps them honest about how real callers modify the graph.

Right now the fixture for the search tools seeds the graph by writing `graph->nodes[n.id] = n` for four nodes under a write lock. Two tests then change the graph mid-test. One calls `nodes.erase(3)` to remove the inference node before it checks "No past inferences found for this topic." The other calls `nodes.clear()` before the HyDE search, which should report that it found no results. All three depend on `nodes` being a public map on `vectordb::Graph`. The graph is moving to an encapsulated API, probably so it can keep any derived structures in step when nodes change. The write-tool tests are switching to `node(id)`, `at(id)` and `size()` at the same time. So raw map access here no longer fits.

I'll swap each use for the matching graph method. `put(id, node)` replaces the map assignment, and `erase(id)` and `clear()` called on the write handle replace the map's own versions. The tests mean the same thing as before. A node put into the graph is searchable, an erased node drops out of the results, and a cleared graph gives the empty-result messages. I won't add any new checks. The current expectations already pin down that mutating through the API is reflected in later searches, and that is the behaviour that matters here.